Several places in the font code work out where a face's table directory starts by hand. Each one reads the collection's offset array itself and refuses a non-zero face index in a plain font itself. The copies can drift apart and are easy to get subtly wrong. I want one shared answer for "where is face N's directory" that every caller uses, with unchanged results for valid and invalid inputs alike.

Today `ListDirectories` reads each collection entry with `ReadU32(image, 12 + 4 * i, ...)` in a `uint64_t` loop. `FindBrokenNeededTable` does its own version of that read after checking the count at offset 8, and it returns false for a non-zero `faceIndex` when the file is not "ttcf". `FindDirectory` in the sibling source repeats the same branch after its version check. I will move the per-face lookup into the container header, which replaces the old font image include, as `FaceDirectoryOffset`. It should probably return the offset-array entry for collections, return 0 for face 0 of a plain font, and fail otherwise. The three callers then share it.

Each caller keeps its own extra checks. `FindBrokenNeededTable` still refuses a `faceIndex` at or beyond the count read at offset 8. `FindDirectory` still refuses an unknown collection version and then verifies the sfnt version at the directory. The loop in `ListDirectories` can become `uint32_t`, because the helper takes the face index as that type. I should check the helper's own bounds: it must use 64-bit arithmetic for 12 + 4·i so a large index cannot wrap. Tests should pin down four cases: face 1 of a plain font is refused, an index past the collection count is refused, a truncated offset array fails cleanly, and duplicate directories are still listed once.